The video page needs a folder tile that shows four preview thumbnails inside the folder picture. Today there is no shared way to work out where those cells sit. The layout should be a pure, testable computation, so that drawing code and tests agree on exact positions.

This header already holds pure UI-thread helpers for the video lists, such as the path title and the file date text. A folder preview layout fits here beside them rather than inside the drawing code. The caller passes the folder picture rect plus top, bottom and side margins. I shrink the rect by those margins and split the inner area at its horizontal and vertical middles. Each cell then keeps a gap of W/40 on the x axis and H/40 on the y axis, where W and H are the full rect's width and height, not the inner area's. The lower row starts 2×H/40 below the middle. The result is a fixed std::array of four plat::RECT, so the header needs <array> and platform/core/types.h.

Integer division means very small rects get zero gaps, and with large margins a cell could end up with right below left. Tests should pin the exact coordinates for a typical rect and the order: top left, top right, bottom left, bottom right. They should also cover an odd-sized rect, where the midpoints truncate. The shell page wiring creates the CVideoPage that will likely use this, but the draw call still needs to be hooked up.